The catalogue's main window still uses opaque names for its commands, timers, menus and panels, which makes its code and tests hard to read. Rename them after what they do, keeping every caption, shortcut and behaviour as it is. Whether the window is busy loading should come from the loading itself, not from whatever text the status bar shows. Other windows should no longer be able to write the status bar. The settings should be read from and written to one remembered folder. After the exit command has saved them, closing should not save them a second time.

Today the main window exposes members named after form designer controls: handlers such as FormCreate, Timer1Timer, Timer2Timer, SyuuRyouClick, G1Click and ListView1MouseDown, and fields such as List, StatusPanel0, Timer1, Open1, Riname, Hyouzi, N1 and VERSION. Nobody can tell from these names what Ikkatu or Kobetu does without opening the menu code. I will give each one a plain name. The handlers become openFolder, selectBySample, invertSelection, openSplitDialog, openRenameDialog, openSettingsDialog, showVersion, exitProgram, loadNextFile and readSettings. The fields become fileMenu, openAction, loadingTimer, startUpTimer, loadStatePanel and so on. The Qt object names passed to setObjectName, such as "Timer1" and "ListView1", keep their old strings, so anything that looks children up by name keeps working. All captions and shortcut letters stay the same, and the menu test keeps checking them under the new member names.

The real defect is how busy is decided. The menu test makes the window busy only by calling setStatusText(0, "読込中"), so isBusy probably compares panel 0's text. That ties a behaviour to a display string, and setStatusText is part of the port that other windows use, so any window could make the main window inert by mistake. I will keep a catalogue::LoadingState value in the window. isBusy then returns loading_.running(), and endLoading takes a LoadingState::Phase instead of a panel 0 text. The panel text is derived from the state, not the other way round. setStatusText becomes private and leaves the port. statusText stays public only for reading and is no longer an override. The read-ahead queue that used to be called loading_ becomes readAhead_, because loading_ now names the state.

The port's catalogueList() will return CatalogueList& instead of QListWidget&, and the header will include CatalogueList.h instead of forward-declaring the class, so the inline accessor compiles. Callers in other windows that call statusText or setStatusText through the port, or that store a QListWidget&, will need a look. The header also includes LoadingState.h, and loadingState() is exposed read-only so tests can see the phase.

Two pieces of state that now live outside the window move into it. The caption saved on a mouse press moves from state_.SavedCaption to pressedCaption_. undoEditInPlace is probably where it is read back, and AppState may be able to drop that field afterwards, which needs checking. The settings folder becomes settingsFolder_. readSettings reads Quillfold.ini from the current directory once, from the start-up timer. saveSettings writes into settingsFolder_, and tests can redirect it with setSettingsFolder. The FormCreate body becomes a private startUp called from the constructor.

Exit needs a guard. exitProgram saves the settings and then closes, and closeEvent presumably saves again. exitRequested_ records that the save has already happened, so closing does not save a second time. settingsNoticeShown_ keeps its meaning: after a failed save has been reported, the next close ends the program without trying again. I need to make sure a failed save from exitProgram still takes the notice path and does not set exitRequested_ in a way that skips the notice.

For tests, the fixture becomes CatalogueFixture with startLongLoading, so "every command is inert while loading" comes from a real running load rather than a planted string. I also want tests showing that after a load ends, isBusy is false whatever panel 0 says. Escape during loading should still abort it, and a press sets pressedCaption_ while an edit in place restores that caption.